A local-server handler can answer only with a single reply held entirely in memory. That rules out sending anything large, such as a whole file for a LAN download. Building a file-sized reply would use unbounded memory and would monopolise the server's thread while it is sent.

Handlers need a way to stream output on the connection they serve. The server should ask for more data only as the queued output drains, keep serving other connections in the meantime, and hold back that connection's later requests so its answers stay in request order. Work still pending when the connection closes or the server stops must be cancelled cleanly.

Today `ServeBuffered` loops over whatever is buffered on a `LocalConn`. It reads the head, then the body, then dispatches to the handler and queues its reply. After that it frees the reply and body and carries on with the next message. The bufferevent is set up with `ReadCb` and `EventCb` but no write callback, so nothing reacts to output draining. A handler that wants to send megabytes has only one option: allocate one giant reply, which libevent then queues in full. Nothing bounds memory, and there is no hook to produce data lazily. The download handlers in the app are currently stubs, and they are what needs this.

I'll give the connection an optional, owned writer object, attached by the handler through a call that takes the `bufferevent` it was given. To check that the `bufferevent` is really one of ours, I'll compare its read callback against `ReadCb` via `bufferevent_getcb`. That mirrors how `OS_GetConnInfo` recognises connections. Three cases return false: a foreign `bufferevent`, a null writer and a second writer. The rejected `unique_ptr` is simply dropped, so its writer is destroyed without `Cancel`, as the header promises. The writer is attached during the handler call and the reply is queued afterwards, so the reply naturally precedes the stream. Right after dispatch I'll pump the writer. Pumping means looping `Refill` with the room left up to `kConnWriterQueueBytes`, until either the output reaches that size or the writer reports `Done`, at which point I reset it. A small stream can therefore finish inline with no state change.

If the pump stops with the writer still there, the connection enters a held state. I'll disable `EV_READ` so later requests stay in the socket or input buffer. I'll set a write low watermark of half the queue so `WriteCb` fires with plenty of room to refill. I'll also raise `bufferevent_set_max_single_write` above libevent's 16 KiB default so throughput isn't throttled. `WriteCb` pumps again, and once the writer is done it restores the watermark to 0 and re-enables reading. Then it calls `ServeBuffered` directly, because requests may already sit in the input buffer and no new read event would arrive for them. `ServeBuffered` itself returns early whenever a writer is present. That covers the case where it is re-entered, and keeps ordering strict.

I prefer a pull-style writer over alternatives the code hints at, such as queueing many replies from the handler or letting the handler spin a thread. Pulling keeps everything on the server thread, keeps memory bounded, and lets other connections run between refills. Disabling reads is simpler than buffering parsed requests and gives backpressure to the client for free.

For edge cases, `CloseConn` must cancel and destroy the writer before the close hook runs. This covers EOF, error, idle timeout and server stop, which I expect goes through `CloseConn` as well; I should check that. I'm relying on the idle timeout being read-only (`bufferevent_set_timeouts` is called with a null write timeout). A held connection has reads disabled, which should stop that timer rather than fire it, but that deserves a look too. `WriteCb` must ignore calls when there is no writer, since it now fires on every drain of ordinary replies. `Refill` is told to always append something, so the pump cannot loop forever.

Tests should register a streaming handler and check several things. The plain reply arrives first, then thousands of numbered stream frames in order, then a pipelined echo request sent earlier. Another connection must be served while streaming. The room passed to `Refill` never exceeds the queue size, and no writers are left alive. A second test should reset the client mid-stream, and separately stop the server mid-stream, checking that `Cancel` runs exactly once each time and all writers are destroyed.